The About box is tested only when it is built directly. Nothing checks that the main loan window's Help menu opens it. If that menu wiring broke, every dialog test would still pass. I want a test that opens About from the window's Help menu, the way a user does. It should confirm the right dialog appears centred, titled "About", and closes with Escape.

Today the dialog tests build frmAbout themselves. They check its contents and that Enter and Escape close it. frmLoan's menu is never involved, so the wiring from the first Help menu item to the About box has no coverage. I'll add a test that builds a real frmLoan under a ScriptedInteraction. Building the window raises its own start-up message, which isn't this test's business, so I clear the script before showing the window. I move the window to 0,0 so the centring check runs against a known parent position. Then I trigger mnuHelpItem(0) rather than calling a slot directly, because the menu path is the point.

In the expected-dialog callback I check that the dialog is an frmAbout, record its title and call ExpectCentred. Then I press Escape so the modal loop ends. I compare the recorded title only after Done(), so a wrong title is a clear failure in the test body and not a check buried in the callback. The search and printing tests are getting matching window-driven cases, so all three follow one pattern.